The close-look painter and the vector cell painter each carry their own copy of the glyph stroking: line pen, polylines, point pen, dots path. The two copies have to be kept in step by hand. Glyph styling should live in one place, so both views always draw glyphs identically.

Today `CloseLookVectorPainter::paintGlyph` and `VectorCellPainter::paintGlyphs` end with the same block. It sets a flat-cap, round-join pen from `colourOf(glyphLineColour)` at `glyphLineWidth` and draws each polyline in `lines`. It then switches to a flat-cap, miter-join pen from `glyphPointColour` at `glyphPointSize` and draws the `dots` path. Both files pull those names in from `cells/vector/VectorColour.h`. A tweak to width, cap or colour in one painter silently drifts from the other.

I'll move that sequence into a shared `strokeGlyph(painter, lines, dots)` declared in `cells/vector/VectorStyle.h`. Both painters include that header instead and call it. The helper must keep the order: lines first, then dots on top. It must also keep both pens exactly as they are now. I still need to check whether anything else includes `VectorColour.h` before folding or dropping it. A rendering test comparing output for a small glyph set before and after would pin down that both views stay pixel-identical.